When a device answers a tab message, the session record writes and flushes each step and its trace lines to disk right away, inside the handling of that message. This file I/O happens before the page gets its answer. Recording should stay off the page's path: the page should be answered first, and the step written right after, before the device reads its next frame.

Today `append` adds each line to `steps_` and, if the steps file is open, writes and flushes it at once. `flushTrace` writes any new trace lines whenever it is called. So in `deviceCommand`, the call to `device.tabSaid` inside `page->inOneMessage` does its disk writes while the page is still waiting. I could make writing asynchronous or batch it on a timer. A scoped hold is simpler and keeps the order the same: `steps_` still grows at once, so `steps()` and `traceText()` are unchanged. While `held_` is set, only the file writes are delayed. `append` collects lines in `heldSteps_`, and `flushTrace` returns early. When the RAII guard is destroyed, `writeHeld` clears the flag, writes the pending text once, and flushes the trace.

Edge cases follow. `writeTo` already writes all of `steps_`, so it has to clear `heldSteps_`, or a hold that spans it would write lines twice. An empty held buffer should write nothing. In `deviceCommand` the guard goes just before `inOneMessage`, so it ends after the page is answered. A test should pin down three things. First, both files stay empty and `stepsWritten()` stays 0 during a hold. Second, after the hold the files match `steps()` and `traceText()` and the byte counts agree. Third, a later record follows without repeating anything.